The contour interval guard only counts levels across the data's overall range, so a slip in the interval can still get through. Take a small tilted plane at 0.0001: the level count stays within the limit, yet every level crosses almost every cell. The result is well over a million line crossings, hours of work and a flooded disk. I want the run refused before any file is written whenever the interval would give too many contour lines for the relief actually in the cells. No-data cells must not count. A real survey DEM at a sensible interval must still pass.

Today `WriteContours` calls `CheckLevelCount` on band 1. That takes the minimum and maximum from the cells through `ComputeRasterMinMax` and refuses only when the range divided by the interval is not finite or exceeds `kMaxContourLevels`, which is 1e6. The error says "too many levels for the data range". Reading from the cells was right, because the statistics file is only a claim. The measure itself is wrong, though. The work a contour generator does is roughly how many times a level crosses a cell window, not how many distinct levels exist. A 12 by 10 plane has a modest level count, but each level crosses nearly all of its 99 windows. At 0.0001 that comes to about 1485000 crossings, and the old check lets it through.

So the figure to bound is the sum, over every 2 by 2 window of cells, of that window's own relief divided by the interval. I'll put this in its own unit, `contour_guard`. `ReadContourFigures` will read a `ContourFigures` from the raster: whether there is data, min, max, the count of windows and the summed relief. `CheckContourWork` will then judge those figures against the interval. Keeping the reading apart from the judgement lets me test the limits with plain numbers, without building rasters for every case.

The limit can't be a single constant. A 1000 by 1000 DEM over 500 m at 0.5 produces millions of honest crossings and has to pass. A 100 by 100 noise grid at 50 comes to 11800000 crossings against a cap of 1000000 and has to fail. So the cap has a floor of 1000000 and grows with the number of windows. For 4000000 windows it reaches 400000000, so 480000000 crossings fail there. The message names the interval, the approximate crossings, the window count and the cap. An empty raster, with no figures, is allowed, as it was before. No-data cells must simply drop out. A window that is left with one value alone adds no relief, so it must not be counted as a drop to the no-data value. A 3 by 2 plane with its middle column gone should come back with min 0.5, max 2.5, two windows and a relief of 0.

The check moves out of `WriteContours` and up into `MakeContourShapefile`, ahead of any temporary Shapefile. With it go the `cmath` include and the old constant. It now takes the `RasterDataset` rather than a band from an already opened GDAL dataset, and an error from reading the figures is passed up as is. Existing tests that expected the old "too many levels" wording probably need checking. The test where the interval gives too many levels should still be refused, since a huge level count over real relief also means many crossings.

In the tests I'll pin down the exact message for the plane case at 1e-4 and that it leaves no output files. A table test over `CheckContourWork` should cover the DEM that passes, the empty case, a 50 by 60 ramp, the noise grid and the large raster, checking each boundary and its text. The no-data test should check the figures that `ReadContourFigures` reads back.